The toolkit's controls do not all react to the same keys. Return, Enter (including the keypad's), Space and Select should activate any focused control exactly once, on the press. Auto-repeat, a release on its own, other keys, and Control or Alt combinations should not activate. This should hold wherever the app's theme is applied, so that a remote or keyboard behaves the same on every screen.

Right now `applyTheme` only sets the style, palette and style sheet. Key activation lives in each control, and the test suite checks it piecemeal, for example `TVFocusable`'s select-once-per-press. `initToolkit` is getting a call to `installActivationKeys()` right after `applyTheme`. I also want the theme function to install the keys itself, so that any path that themes the application without going through `initToolkit` (probably some tests that only include the theme header) gets the same activation rule. Relying on `initToolkit` alone would leave those paths with the old per-control behaviour.

The edge case is the double call. Through `initToolkit`, `installActivationKeys()` now runs twice, once inside `applyTheme` and once directly. I still need to confirm it guards against installing twice, because otherwise one press could activate twice. The test should be data-driven across focus wrappers, tap targets, poster grids, sheet cells, icon, back and tool buttons. It should pin one run per press for each activation key, including the X11 Select keysym, and zero runs for auto-repeat, release alone, Control+Return and a plain letter.